Rendering a list of column names for a key, unique constraint or index is a free helper in the statement writer. It is declared in the parsing header and takes the dialect as an argument. So a SQL dialect such as the SQLite one must include the statement header just to build its own CREATE TABLE text. Quoting a name list, with direction and null placement, should be something a dialect can do by itself.

Today `quotedNames` lives in the statement writer's file and is declared next to `parseStatement`. It quotes each name, adds " DESC" when the matching `descending` entry is set, and adds the dialect's `nullOrder(down)` whenever `descending` is given and `writesNullOrder()` holds. `writeCreateIndex` calls it with the index's fields and directions. `SqliteDialect::createTable` calls it with `nullptr` for the primary key and unique constraints, passing `*this`, which is why it pulls in "../SqlStatement.h". The function depends only on the dialect, so I'm making it a public non-virtual member `nameList` on `Dialect`, with `descending` defaulting to null. I'm not making it virtual, because the per-dialect variation already goes through `writesNullOrder` and `nullOrder`.

The body moves into the file that already defines `Dialect::createTemporary`, or both may end up together elsewhere. This means shuffling the protected section to the end of the class and dropping now-unneeded includes. Behaviour must stay identical. A test should pin two cases: key lists with no descending vector get no direction or null-order text, and index lists get " DESC" on descending fields, plus the null order only for dialects that write it.